The quick JPEG decoder keeps its own private copy of the EXIF orientation handling. That copy turns the picture upright and maps the decoded extent rectangle into upright coordinates. Other decoding paths need the same orientation logic. A second copy invites drift: a fix to one case, such as the transposed orientations 5 and 7, could reach one path and not the other. I want a single shared orientation implementation that every decoder uses, so that orientation behaves identically everywhere.

Right now the anonymous namespace of this file has two helpers. `upright` mirrors and turns a QImage for EXIF orientations 2 through 8 and returns it untouched for anything else. `uprightRect` applies the same mirror and turn sequence to a QRectF against the stored picture size. `decodeQuickJpeg` calls both, once to produce `out.image` and once to produce `out.extent` from the scaled rectangle of width w/denom and height h/denom. The mapping is pure geometry with no quick-JPEG specifics, so it belongs in the shared picture decoding code, next to whatever other decoders apply orientation. The alternative would be to keep these static copies and duplicate them wherever orientation is needed. That is the drift I'm trying to avoid, so I'll move the logic instead.

I'll call shared `orientImage` and `orientRect` functions, which I expect to be declared in compose/picturedecoder.h. Their behaviour must match the current table exactly. For 5 that means mirror horizontally, then turn 270. For 7 it means mirror horizontally, then turn 90. Unknown values must fall through to the identity. The rect variant keeps its argument order of rect, size in stored orientation, then orientation. With those in place, this file no longer needs compose/turn.h directly. I still need to check that picturedecoder.h pulls in or implements the turn and mirror primitives, and that no other code in this file depended on the removed include.

Tests should cover all eight orientations plus an out-of-range value, for both image and rect. The sideways cases 5 through 8 deserve particular attention, since `out.size` swaps w and h there. The tests should also confirm that the quick JPEG path produces the same output it did before.